Bulk imports and generated archives have to append records one at a time. Each append takes the write lock and syncs the file on its own, which is slow for large batches. A failure partway through also leaves some records written. I want a way to append many records under a single lock and a single flush. It should be all-or-nothing, so that on failure the file returns to its previous size.

Right now writeAt takes a Record, pwrites its bytes in a loop, and then calls sync itself. That means overwrite and append each pay for an fsync on every record. A caller that loops over append also re-takes the WriteLock and re-reads fileSize for each record, and if something fails midway, only the current record gets truncated away. I'll add an append overload that takes std::span<const Record>. It computes the end once under the lock, the same way the single append does today by rounding the size down to whole records. It packs the records into a roughly 4 MiB chunk buffer and writes each chunk with writeAt, then syncs once at the end. The existing catch still cuts the file back to its old size on any StorageError. The single-record append becomes a one-element span.

For this to work, writeAt has to take a QByteArrayView and stop syncing. overwrite then does its own sync. The layout assert moves into the loop. A test should check the following: the returned number is the first record's number, including when there is a partial tail; an empty span returns the next number and leaves the file unchanged; a write or sync failure partway through truncates the file back to its old size; and overwrite still syncs.